Several test files in the suite each carry their own private copies of small helpers. There is a file slurper in the sources test, and there are open-descriptor and directory-listing helpers in the system-call fault test. The copies drift and make each test file longer than it needs to be. I'd like these helpers to live once in the shared test-support code, with every test file using that one copy. Test behaviour and assertions should stay exactly as they are, so a helper fixed or improved in one place benefits every test that reads files or checks descriptors.

In this test file, a local slurp opens a path in binary mode and returns its whole content through an istreambuf_iterator. It is used to compare the fake sudo log, the loader cache file and the fake tool's .log output against expected text. A second test file keeps its own open_fds, which counts entries under /proc/self/fd, and its own files_under, which walks a directory recursively and returns paths relative to the root. That file includes dirent.h only for open_fds. These are generic helpers, and nothing ties them to a single test.

I'll move them into the shared support area, in a header I'm calling support/show_runner.h under the testsupport namespace. The read_file helper there replaces slurp, and the other file pulls open_fds and files_under in with using-declarations so its call sites don't change. I could have simply renamed slurp and left it local, but sharing one copy is the point of the exercise. At each call site here I'll write testsupport::read_file out in full instead of adding a using-declaration, unlike how capture and Captured are already brought in by name. One call gets long enough that the "call" message has to wrap onto its own line.

The edge cases matter. read_file has to behave like slurp on a missing file: the checks after the first call expect the sudo log to read as empty, so a file that doesn't exist must still give an empty string and not throw. It must also read bytes exactly, with no newline translation. The behaviour to preserve is the existing set of assertions: these tests should pass unchanged, and that is the check. I also need to confirm that the header's include of filesystem and fstream still covers anything the removed code relied on.